The demo dashboard does not match the rest of the demo. Lock delay, automatic open and close times, the sales chart and the X/Z tickets are hard-coded. Hygiene alerts always report the same fixed counts. Sales and losses cover only today, whatever period is asked. Trends are constants.

The dashboard should take its figures from the same orders, losses, hygiene records and business settings that the other demo pages use. It should honour the asked period and compare it with the period just before. Otherwise a demo viewer sees numbers that contradict each other between pages.

Today the dashboard handler ignores the request. It builds the current business day from a 04:00 start and always labels it "Aujourd'hui". It hard-codes the lock as "10m"/600. The chart is drawn with monthOfBars, which has no real data behind it. The three hygiene alerts are fixed sentences. The caisse subtitles say "23:30" and "10:00" whatever the settings are. The mini cards take sales from demoPaidSales over the orders list, with trend directions fixed as "up" and "down". The X and Z tickets both print a constant total. The header is also losing demoPaidSales, demoHistoryOrders and the local demoBusinessDay declaration in favour of a shared story of orders, so the handler has to move to that shared model.

For the period, I'll read start_sql and end_sql from the query. If both parse and start is not after end, I use them. Otherwise I fall back to demoServiceStart/demoServiceEnd of today's business day. The first and last business days come from demoBusinessDay of each bound. The comparison window is the same length placed just before. For orders that is span seconds, counting the inclusive end. For losses, which work on whole days, it is `days` business days. The label stays "Aujourd'hui" only when the period is exactly today. Any other period shows as "dd/MM/yyyy → dd/MM/yyyy". I compute the trends with demoTrend for both sales and losses. I feed them into the mini cards, into the loss KPI and into a reports block, so all three agree. The rentabilité KPI stays static for now.

Settings come from demoBusinessSettings. The lock value falls back to "24h". A small parser turns it into seconds: a trailing 'h' means hours, anything else means minutes. The automatic open and close subtitles appear only when "ouverture" or "cloture" is 1. They show dbt_service truncated to HH:MM, because that is when one business day hands over to the next. When the setting is off the subtitle is empty rather than invented. The chart is one bar per day of the month. Future days get zero and is_future. Ticks go on days 1, 6, 11 and so on. scale_max is the maximum rounded up to a hundred, and max starts at 1 so an empty month never scales to 0. The rentabilité line comes from settings with a 500 default.

Hygiene alerts now read demoHaccpDay and demoHaccpCleaningDue. Each alert appears only when its count is positive, with singular and plural wording. demoHygieneBlock no longer needs the server, because it counts from the record lists instead of replayed requests. I also expose caisseOpen on the state, so other pages can ask whether the register is open.

The X ticket covers today's business day so far. The Z ticket covers the previous business day, on the grounds that it is the last one closed. Both print the date and the paid total from demoOrdersOfDays.

Tests should pin down a few cases. With no query, the reply is labelled "Aujourd'hui" with today's bounds. A multi-day query keeps the asked bounds and produces the arrow label. Mini-card sales equal the figures the orders and reports endpoints give for the same period. The lock seconds follow the setting: "10m" gives 600 and "1h" gives 3600. The caisse subtitles disappear when the auto flags are off. No hygiene alert is emitted when nothing is due. The chart has daysInMonth bars, with future days at zero.